Started with files on the command line but without --convert and with no display, velorin should still do the job headless, not try to open a window. The headless tests must check this on a display-less machine, whatever session they run from.

Today the test harness builds the child's environment from the inherited one. It sets XDG_CONFIG_HOME, LANG and LC_ALL, starts bin/velorin with the arguments, and waits up to 60000 ms. Anything the developer's or CI session exports comes along, and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are the main risk. With any of them set, a run without --convert could reach a real or offscreen window and pass by accident. So it would not show that the program chooses headless handling when there is no display. That choice is probably made in the main program, which now pulls in app/window_mode.h and shares input classification and job setup with the --convert path.

I strip all three variables in the harness rather than forcing QT_QPA_PLATFORM=offscreen. Forcing offscreen would let a GUI start quietly and hide exactly the fallback I want to test. Removing WAYLAND_DISPLAY matters as much as DISPLAY, since either alone counts as a display. Every test through this harness now runs display-less, so the existing --convert tests have to keep passing that way. The tests should pin down that a run without --convert and without a display converts its inputs and exits with a sensible status. My guess is that this status is the one --convert would give, but I still need to check that.